A steered wave run on a hot start can begin at a time past every spectrum record in the input file. Today the pass still gets prepared as if data remained. It should report that the spectra have ended instead of running on without input.

Right now `wave_pass_prepare` always goes straight into `grid_frame` and, on the first pass, bumps `itms`. It never checks whether the spectrum input is used up. On a cold start the records are read in order, so running out shows up naturally. On a hot start, though, the model time already implies that some number of steering intervals' worth of spectra have gone by. If that is more than the file holds, nothing is left to read. The flag `spec_ended` probably gets set while the start-up catches up, but prepare ignores it. So the cleanest fix is to return `WavePass::kEnded` at the very top of prepare when `spec_ended` is set, before any frame or counter work, rather than letting later reads fail.

The peak pick in `wave_spectrum_regroup` also changes. It now keeps only the strictly largest summed band, with no special case for the first positive one. The test should build a two-record spectrum file, take a hot start at three steering intervals in, and check that prepare returns `kEnded`.